The test plugin's event log is awkward to read from tests. Every read needs a two-pass, size-then-fill call plus a separate clear, and reading and clearing are not atomic. Tests want the events since the last read as one line in a single step, with nothing lost between the read and the clear.

Today the fixture's Log() calls the plugin's TestPluginLog export twice. The first call passes a null buffer to get the required length including the terminator. The second call fills a wstring sized to that length, and then the trailing null is popped. ClearLog() calls TestPluginClearLog separately, and TakeLog() chains the two. Each export takes g_logLock on its own, so an event logged between the read and the clear is silently dropped. The size-then-copy protocol also has a window: the log can grow between the two calls, and then the second call returns the larger size and copies nothing into the short buffer.

I'll replace both exports with one that joins the events with spaces, clears g_log and returns the line while holding the lock. Returning a pointer into a function-static wstring keeps the interface plain C. The rule is that the pointer is valid only until the next call, which suits the fixture because it copies the result into a std::wstring at once. SetUp then drains the log by calling TakeLog() instead of ClearLog(). Existing tests that compare TakeLog() output should keep passing unchanged. Any other caller of the old exports or their typedefs probably needs a look.